When the program ends, several waits in a run's threads ignore it and keep going. The wait after a SYSTEM ERROR, the restart countdown, the NEW FLIGHT notice pause and the simulator link all keep waiting. The user-aircraft and RealTraffic waits and the QNH reader need checking too. The joins at the end of the program then hang, sometimes indefinitely, until the user closes something or a flag is set by hand. Every one of these waits should end promptly once the program is ending, so that shutdown can never stall.

Today the closing-down waits only watch for the user. waitAfterSystemError loops while userStopped is false and the reason is still SYSTEM_ERROR. lf_restartCountdown counts down while userStopped is false. After NEW_FLIGHT, decideRestart sleeps a flat 10s. prepareRestart checks userStopped after the countdown and after the reset, so a program that is ending could still go on with a restart. The UDP lf_receiveLoop stops only on its reader's stopFlag. The simulator dispatchMessages loop stops only on its stop_token, and a thread started with a default std::stop_token can never be stopped that way. None of these looks at processEnding, so the final joins depend on every caller remembering every flag.

I'd rather make processEnding a stop condition inside each wait than trust every exit path to set the right flags. The closing-down waits switch to userOrProcessStopped. The receive loop and the dispatch loop also check processEnding, so a reader whose flag was forgotten still ends. The NEW FLIGHT pause becomes a sliced sleep of at most 100ms per step, bounded by closingDownLongestWait, so it ends soon after the program ends. I still need to confirm that lf_waitForUserAircraft, lf_waitForRealTraffic and lf_qnhReaderThread end on processEnding, probably through these loops or checks of their own.

The test should cover each wait in turn. It resets the exit reason and the readers, runs the setup, and starts the wait on a jthread. After about 300ms it sets processEnding and expects the thread to signal a future within kLivenessBound. A wait that ignores the end must still be released afterwards, by USER_CLOSED_SIM and by the QNH reader's stopFlag, so that a failure reports instead of hanging the suite. The RealTraffic case needs a free loopback port and closes its sockets afterwards. processEnding is cleared after each case.